The four file windows (TForm7, TForm8, TForm10 and TForm11) each build the same shared setup by hand: background, password gate, status field and path fields. Each also wires its own "Ok" and "Назад" buttons to near-identical handlers that only check the password or go back. This copying invites drift between the windows. The common behaviour should live once in the shared base. Each window should state only what really differs: its work controls, where a gate failure is reported, and its path fields with their browse buttons. TForm11 must keep its extra step before the password check.

Today FileWindow offers setUpFileWindow(Controls), a separate addPathField(field, dialogName) and an inline checkPassword() that forwards to m_gate->check(). Every window fills Controls from its generated form with the same member names: Image1, Label2, Label3, Edit1, Button1 and Edit6. Each then calls addPathField twice, connects Button1 to its own Button1Click, which only calls checkPassword (TForm11 first sets LYN and DELTA), and connects Button2 to a Button2Click that only calls goBack. The windows differ in three things: the work list, the gate-failure field (TForm10 uses Edit6, the others Edit1), and the path fields.

I plan to move the "Ok" and "Назад" handling into the base as protected slots, and have the base connect them from new Controls members. Button1Click is virtual, so TForm11 can override it, set LYN and DELTA, and then call FileWindow::Button1Click. This replaces a separate preparation hook that only one window would use. TForm11's header probably needs that override marked, and the other windows drop their handlers. PathField moves from private to protected so windows can pass lists of it, and it gains a browseButton. The header comment suggests a field takes a dropped file only while that button shows. TForm11's Edit5 is not in its work list, so its BitBtn3 probably starts hidden. A drop there should then be refused until the button appears, and that logic in setUpFileWindow and the path-field code still needs writing.

I will add a template setUpFileWindow(Form*, work, gateFailureField, paths) that reads the shared member names itself. I prefer this to a base class for the forms because the generated Ui classes share names, not a type. The gate initializer changes shape to prompt, hint, password, ok and work, so PasswordGate::Controls probably has to change to match. Checking that is still to do.

Tests should cover these points. "Назад" still goes back in all four windows. In TForm11, LYN and DELTA are set before the check whatever its outcome. TForm10 still reports a gate failure in Edit6. Each path field opens its named dialog and takes drops only while its browse button is visible.